The generated Config.ini's comment on the [Controller] section only explains PedalAxis. The wheel reader now also takes a device name, a steering axis, separate accelerator and brake axes and invert switches. Users who edit the file cannot learn that these keys exist or what they do. The comment should document all of them.

Today config_ini writes a three-line comment after the network settings. It says PedalAxis=N picks the combined pedal from axes 0 to 7, named X, Y, Z, Rx, Ry, Rz and the two sliders, and it gives each program's default: Y for drivetest, the first slider for drivetest_slider. read_wheel_settings now reads more keys from the section: Device, SteerAxis, SteerInvert, PedalInvert, AccelAxis, BrakeAxis, AccelInvert and BrakeInvert. Users learn about the settings from this text, so it has to list every one of them.

I'm keeping the existing axis numbering and the PedalAxis defaults. I'm adding that Device matches part of the wheel's name, that SteerAxis defaults to X, that the separate pedals take AccelAxis and BrakeAxis, and that each invert key takes =1. I'm also pointing to drivetest --list-controllers for reading axis numbers, but I need to confirm that option exists before I name it. The comment is one string literal that is later passed through formatting, so it must not contain any stray percent signs. A test should check that the generated text contains each key name and still formats the view distance, speed and lane width correctly.